The chart model keeps the `grouping` of a plot group and of a series as a plain string. Comparisons are therefore spelled-out text, and a typo in one of them would go unnoticed. Grouping should become a known set: standard, clustered, stacked and percentStacked. Code that reads it should compare against that set. JSON must keep any word it does not recognise exactly as written, so round-trips stay lossless.

Right now `Series::grouping` and `ChartPlotGroup::grouping` are optional strings, and their codecs use `json::STR`. The reader takes the value through `val_one_of` with four literal names. `grouping_of` then compares raw text against "stacked" and "percentStacked". `SeriesGroupContext` carries a `std::optional<std::string>` between the two. I am moving the field to an open name over an enum, `ChartGrouping`, which holds the four names. Where it is serialised, I am switching both record fields to an `OpenNameCodec` on that type. I use an open name instead of a closed `NameCodec` because JSON may carry a word outside the set, and that word must be kept rather than rejected. The other modules making the same move do it the same way.

The XML reader still drops unknown values, because `ChartGroupingName::find` only fills the field on a match. `grouping_of` now takes the optional directly. A missing grouping and an unknown word both fall to clustered. `plot_grouping` can therefore pass the first series' grouping through without checking it for presence first. One edge case still needs a look: a series whose grouping is absent now returns clustered from that branch. The old code also ended at clustered there, so the result should not change. Tests should pin four things. Each of the four names round-trips through JSON. An unknown word survives a round-trip unchanged. An unknown XML value is dropped. Only stacked and percentStacked map away from clustered.